The decode cache that helps the resource-identifier search step back to the instruction containing a hit costs too much. It keeps a byte of instruction length for every byte of the code span, plus a backward margin, and both the normal and extreme scans fill it on every decoded instruction, even when there are no identifiers to search. Memory and scan time should drop, and the hits found must stay the same.

Today the TDecodeCache constructor sets lo_ to the lowest code offset minus kResyncWindow and allocates length_ with one byte per offset from there to hi, plus a sweepStarts_ bitmap. noteSweep stores the length and sets the start bit. nextOf decodes in DISASM_LENGTH mode and caches what it finds. The observer in codePhase calls noteLength on every instruction in extreme mode and noteSweep otherwise. So a large image pays for a full length table even when the identifier lists are empty. The bitmap already records where the sweep's instruction chains start, and a length is cheap to decode again, so the table mostly repeats information we already have.

I will drop length_ and nextOf and keep only the bitmap. lo_ becomes the real lowest offset, and span_ is hi minus lo. The bitmap gets (span_ + 63) / 64 words. noteSweep changes to take only pos and set the bit. Since nothing is stored before the first section any more, the backward margin goes. kResyncWindow stays because previous() still uses it as its window. The decoder include moves out of this file. I still need to check how the remaining stepping-back code gets instruction lengths, and I need to make cached() check against span_. On the caller side, the observer returns early when there are no string or menu identifiers, and extreme mode stops recording lengths. Tests should check that previous() gives the same instruction as before for hits inside swept code, at the very first code byte, and just past a section end. They should also check that extreme-mode results don't change.